The ARIA x86 block code decides on its own, inside its single bulk-encryption entry point, whether to use the VAES/AVX2 path or the SSE/AES-NI path. Callers cannot pick a path, and tests cannot run the SSE path on a machine that has VAES. The bulk SSE and VAES paths should each be callable directly, with the CPU check done by the caller. Results and the one-block and chained functions must stay the same. The SEED x86 code should get the same treatment. Both files should also match the project's include order and formatting.

Today the bulk entry point `crypt(const QL_ARIA_KEY&, out, in, blocks)` checks `cpu::has(cpu::kVaes)` when it is called, outside Windows. If the check passes it hands the round keys to the file-local VAES routine. Otherwise it uses the SSE routine. The VAES routine works through 32 blocks at a time, calls `_mm256_zeroupper()`, and sends any remainder to the SSE routine, which takes 16-block groups. So the only way in is a choice the caller cannot see or override. A test on a VAES machine never reaches the SSE bulk path on its own, and a higher layer that wants to pick an implementation once (probably the cipher layer, through `x86/ql_sym_hw.h`) has no handle on either path.

My plan is to split the public function in two. One entry point calls only the SSE routine. A second one, compiled only outside `_WIN32`, calls only the VAES routine. The header will note that the VAES entry point is valid only when `cpu::has(cpu::kVaes)` holds. The file then no longer needs to make the CPU decision itself. I keep `platform/ql_cpu.h` but move it into the sorted include block with the other project headers.

I considered keeping `crypt` as a dispatcher and adding the two direct entry points next to it. That would leave two places deciding the same thing. Putting the decision with the caller gives one owner, and tests can reach each path by name. The new public names clash with the existing file-local `crypt_sse` and `crypt_vaes` in the anonymous namespace, which take a raw round-key pointer and a round count. They would only overload each other, and that makes the remainder call inside the VAES routine easy to misread. So I rename the local ones `sse_crypt` and `vaes_crypt`, and the remainder call becomes `sse_crypt`. The target attributes stay as they are: "aes,ssse3,sse4.1" and "aes,vaes,avx2". The SEED file has the same local pair with the same clash, and it gets the same renames.

Edge cases are unchanged by the split. The VAES routine still finishes with `zeroupper` before any SSE tail runs. The tail is whatever is left after 32-block chunks, and for the callers' multiples of 16 that is at most one 16-block group. `crypt_serial` and `chain` keep their `blocks == 0` early return and still go through the one-block SSE code. On Windows only the SSE entry point exists, so any caller must guard its VAES use with the same `_WIN32` condition. The one-block code is only reformatted. `post2`/`pre2`, `order`, `mix`, `unmix`, `kDiffusion` and the `round` XOR tree get reflowed with no change in meaning.

Other changes follow from this. The header declaring `crypt` has to declare the two new entry points instead, and every caller of the old `crypt` has to do its own dispatch. That is probably the cipher layer, which starts including `sym/ql_cipher.h` and `x86/ql_sym_hw.h`, and each call site still needs a look. The reformatting of the table code and the SEED files goes in alongside so that everything matches the formatter's 100-column output.

A test should call each bulk path directly on 16, 32 and 48 blocks, which covers the VAES path with and without an SSE tail. It should compare the output with the table implementation for every ARIA key size, in both encrypt and decrypt schedules, and also in place. The VAES case should run only when the CPU reports VAES. The serial and chained functions should still give their previous results, and zero blocks should leave everything untouched.